The vendor simulator's tests only confirm that a bad offers file stops it from starting. They don't check that the error message says what was wrong. They also don't cover fault injection at all. A misspelt fault endpoint or key, a fault value written as text, or an out-of-range status could be silently ignored. A test built on such a fault would then pass while testing nothing. Bad fault specs given on the command line, or sent to a running simulator, should be refused with a clear message. The demo products should also stay in step with the cameras of the demo rig.

Today the refusal test feeds a handful of broken offers files to VendorSimProcess and checks two things: that start fails, and that stderr contains "lumio-vendor-sim:". Any error at all satisfies that, even one from an unrelated failure. I want each data row to carry the fragment its message must name, and to require that stderr begins with the program prefix and contains that fragment. Examples are "unknown section \"offer\"", "p_id", or the missing path "no/such/file". Then a regression that refuses the file for the wrong reason shows up.

The bigger gap is faults. A fault that is misspelt, like "downlod_info" or "delay" where "delay_ms" is meant, leaves the service behaving normally. So the test built on that fault quietly asserts nothing. The offers file therefore needs strict checking wherever it describes faults or offers, and I pin that down row by row. The cases are:
- an unknown endpoint under faults
- an unknown key in an endpoint's fault
- a delay_ms given as a string
- a status of 5000
- a misspelt offer key, reported with its index as "offers[0]: unknown key"
- a misspelt key inside an offer's fault
- stall_after on a JSON offer, which I treat as not applying there
- an unknown key on a file entry
- a file naming both size and text, where only one of path, text or size may be given
- faults given as an array instead of an object

The messages carry a dotted location such as "faults.download_info" or "files.a.exe", so the user can find the typo.

Faults also come from the command line via --fault, in a compact "endpoint:kind=value" form, and can be set on a running sim. These need a separate test with their own rows:
- a misspelt endpoint
- a misspelt kind
- delay with no value
- a negative delay
- status=42, which is outside any HTTP status range
- malformed=false, since malformed takes no value

On the command line the sim must refuse to start, with the prefixed message. On a running sim, setFaults must return false, and the earlier faults must be left in place rather than partly applied. I check that by starting a clean sim, sending the bad spec, and then fetching the country list. It should still answer 200 with a JSON array. That verifies the refused request changed nothing. It relies on the fetch helper and on VendorSimProcess::setFaults reporting refusal, which I still need to confirm in the helper.

Separately, the demo service and the demo rig both describe cameras, and they can drift apart. I read demo-rig.json from LUMIO_BIN_DIR and build "vid_xxxx&pid_xxxx" ids from each camera's vendorId and productId, dropping the "0x" and lowercasing. I assert the HX402's id "vid_5e1a&pid_0402" is among them, so a failed parse can't pass vacuously. Then every product the sim lists with a non-empty d_pnpid must be one of those ids, and exactly two such products must exist. That count fixes the current demo set; adding a product becomes a deliberate test change.

I switch the JSON literals to raw strings so the new rows stay readable without escaping. The simulator's own parser will need the strict key checks and the reasons named here; the rig reader's stricter integer handling elsewhere follows the same idea. The exact message texts in the rows become the contract the parser has to meet.